A Parcelwick file can list any number of parts, and the window tries to build a download-table row for every one of them. A huge or hostile manifest can therefore use up memory before anything is checked, or claim far more parts than anyone could want. Such a manifest should be refused up front with a clear message saying it has more than 100000 parts and that nothing was created. A manifest of exactly 100000 parts must still load. Reading a manifest should also stop once it holds more lines than a manifest of that size could need.

Today ManifestParts walks every three-line group from the sixth line on and builds a part for each one. ManifestRefusal checks only the signature, the version and then the names, and it never looks at the part-count line. So nothing limits how many rows are made before the table is filled. I also need to check what ManifestTextToLines does with a very long text. It probably keeps every line, and I want it to stop one line past the most a manifest can hold.

I'll put the new limit right after the version check and before the name checks, so the size of the largest table is known before any row exists. I want two measures here. The first is the entry count, worked out from the number of lines rather than by building the parts. The second is the declared count on the part-count line, but only when that line parses as a number. Relying on the declared line alone would miss a file that understates its size. Relying on the entry count alone would accept a file that claims 100001 parts but lists one. A part-count line that is not a number should not cause a refusal by itself. Even under the limit, memory can still run out, so CheckAndFill should catch bad_alloc, report the part count, and leave the table as it was.

Callers move from QStringList to ManifestLines, so the refusal and the fill both work on the lines as the window holds them. That touches OpenManifestFile, LoadCliManifest and RunCheck, and RunCheck passes lines.lines() to ReadManifestEntries. The tests should pin several things. MaxManifestParts + 1 entries under a declared count of "1" is refused. One entry under a declared "100001" is refused too, and both refusals carry the text "more than 100000 parts". Exactly MaxManifestParts entries with "100000" declared is accepted. A text of MaxManifestLines + 10 lines comes back as MaxManifestLines + 1 lines.